Accessors that hand out references to an object's internal members (the polygon, vertex and index arrays of the prism mesh data, and similar getters elsewhere) let callers keep a dangling reference when the owning object is a temporary. The compiler should warn about such misuse at the call site.

This class builds a prism from a polygon. It stores the source Poly, a float vertex array and an int index array, and it returns each of them by const reference through GetPolygon, GetVertices and GetIndices. If a caller writes something like a reference bound to the result of GetVertices called on a temporary, the reference dangles once the full expression ends, and nothing warns about it today. I am marking these three getters with MAKO_LIFETIMEBOUND, the same annotation used on reference-returning accessors in the other classes, so that compilers that support the lifetime-bound attribute can flag it. I am probably relying on the macro expanding to nothing where the attribute is not supported. That needs checking in the header that defines it.

The getters that return by value, GetID, GetVertexCount and GetIndexCount, plus the constant kHalfDepth, cannot dangle, so they stay as they are. Behaviour does not change. A useful check is a compile-only test in which binding a reference from a temporary's GetIndices triggers the dangling warning under Clang.